When the front end normalises Transposes, a transpose pair that cancels around an element-type Convert is left in place. The Convert blocks the pair, so it never meets and folds away. This leaves extra Transposes in channels-last quantized models, between the quantizing and dequantizing steps that sit between two convolutions. Converts should let such pairs meet and cancel, as comparisons and logical operations already do.

Today `moves_past` lets a Transpose move past unary ops and numpy-broadcast binary arithmetic. Under Reach::every it also moves past comparisons and logical ops, but not past v0::Convert. In a channels-last quantized model the pair around a convolution has to cross the Convert steps of the quantize and dequantize chain. Because it cannot, the Transposes stay in the graph and the two halves of the pair never meet. A Convert is element-wise and does not care about layout, so moving a Transpose across it is always correct. I am adding Convert only to the `every` branch rather than to the general unary path. That keeps the compiled plan's `sole` reach unchanged, and the comment on `every` needs to mention conversions.

The test in this file is the case table in EachReachMovesWhatItShould. I am adding a row where x is transposed to_last, converted to i32, and then transposed back to_planes. That row expects the right node counts for Transpose and Convert. Comparing it with the similar Greater row, I am not sure whether the counts are per reach or which column belongs to which reach, so I still need to check how the table reads these two pairs. The neighbouring Greater row is probably the best guide.